On the S5K53BEB sensor, changing the frame rate while a long exposure is in effect makes the chip run a shorter frame than the exposure needs. The rate change writes the blanking for the rate alone, which undoes the lengthening the exposure had applied. A later exposure request with the same value does not fix this, because an unchanged exposure is never written again. The result is that the chip no longer runs what the driver records. After a rate change, the frame should still be long enough for the exposure already set, and the chip should match the driver's state.

Today SetExposure clamps the lines and stores them in exposure. It then works out a vertical blanking from rateVblank: if the exposure exceeds rateVblank + kFrameBase, the blanking grows to exposure − kFrameBase, and the result is clamped to kMinVblank and kMaxVblank. That value goes into vblank and into fields 0x14/0x15. SetFrameRate computes its own v from the line count, assigns it to both vblank and rateVblank, and writes v into 0x14/0x15. So after a rate change the frame shrinks to the rate's blanking, even when the stored exposure is longer than that frame can hold. SetExposure returns early when it is not applying and the value is unchanged, so nothing restores the longer frame. The class then believes it runs an exposure that the chip does not.

My fix keeps two values apart. rateVblank is the blanking the rate asks for. vblank is what actually goes to the chip. I'll move the "grow to fit the exposure" computation into a private const helper, ExposureVblank, which reads exposure and rateVblank. SetExposure and SetFrameRate then share one rule and cannot drift apart. SetFrameRate sets only rateVblank from its computed v, calls the helper, stores the result in vblank, and writes that to 0x14/0x15. I considered having SetFrameRate call SetExposure with the current value instead. That would hit the early return unless applying is set, and it would route rate logic through the exposure path, so recomputing locally is cleaner.

Some values must stay tied to the rate, not the frame. timingValue and the hblank derivation still use the rate's v, and the returned frame rate still uses v + kFrameBase. I leave them as they are: they describe the nominal rate, and the longer frame only follows from the exposure. The helper's clamps keep kMinVblank and kMaxVblank in force, so an exposure beyond kMaxVblank + kFrameBase still gets the largest frame. That cannot happen in practice while kMaxExposure fits, which I should check. When exposure fits within the rate's frame, the helper returns rateVblank, and behaviour matches today's.

The Pas202 driver has the same shape of problem and is getting a matching re-program on rate change, and the controllers gain related fixes for other chips. A test for this chip should set a long exposure, then change the frame rate to one whose blanking is shorter. It should assert that fields 0x14/0x15 and vblank still hold exposure − kFrameBase, and that the modelled exposure time matches what the class reports. It should also check that a short exposure followed by a rate change writes exactly the rate's blanking.